Asking a store what changed for a keyword today makes the caller pass the search base and minimum. The caller usually does not know them; it just wants the latest finished harvest compared with the one before it under the same settings. There is also no way to compare against how things stood at an earlier time, and no way to list the keywords that have harvests. The changes also come back in list order, so the groups that moved most are buried. I want keyword-only comparison, optional "since" comparison, a keyword listing, and new groups first, then the biggest movers.

Right now SqliteStore::Changes takes keyword, search_base and minimum. It picks the two newest harvests with outcome 1 that match all three and hands their rows to CompareRows. CompareRows gives new and changed groups in the latest list order, then gone groups. The tests pass a made-up search base and "0" just to satisfy the signature. That shows the real problem: the caller has to repeat settings the store already has. The store itself should take search_base and minimum from the keyword's latest finished harvest. It should then find the previous finished harvest with the same base and minimum and a different id. When the caller gives an optional `since`, it should use the last such harvest started at or before that time. Stopped, failed and unfinished harvests still never count.

For ordering, the work belongs in CompareRows, not in SQL or in each engine, so every engine orders results the same way. I'll stable_partition the new ones to the front, keeping their list order. Then I'll stable_sort the changed ones by absolute popularity difference, largest first, so ties keep list order. Gone groups are still added afterwards in previous-list order. I'll compute the absolute value through uint64 so a huge negative difference cannot overflow.

The HarvestStore interface, its comments and the SQLite override all change, and any other engine probably needs the same update plus the new Keywords(). Keywords() should return them in the order of their first harvest. The existing tests switch to `Changes("k", std::nullopt)`. The reorder test should pin the new-then-by-size order: the new group 500, then the change of 72, then the change of 0, then gone. The other tests keep checking that a different minimum or keyword is not compared and that skipped outcomes are ignored. `since`, including when nothing falls before it, still needs its own tests.